File positions in the file layer count from 1, while the operating system counts byte offsets from 0. Every caller therefore shifts by one, and that invites off-by-one mistakes. The file layer should use 0-based offsets throughout, and the join step must keep writing the same bytes and truncating to the same length.

Today copyPieces starts `position` at 1 and passes 1 as the read position of each piece to ChunkedCopy. Because the counter ends one past the data, it truncates a direct destination to `position - 1`. The whole 1-based convention exists only to be converted back at the system boundary. Alongside the switch to 0-based offsets, the kernel copy moves off FileServices and onto File as copyFrom. ChunkedCopy then no longer needs the services, and its constructor takes only the stop request.

Here `position` should start at 0, pieces are read from offset 0, and after the loop `position` is exactly the joined length. The truncate then takes it directly. Empty pieces are still skipped without moving `position`. SplitOperation keeps its own 1-based counter and passes `position - 1`. The CRC loop in PieceSet and readCheckFile need the same shift, and the loop's bound changes from `<=` to `<`. A test should join several pieces, including an empty one, onto a longer existing device-like destination and check that the bytes and the final length match exactly.